The shell already marks its prompts and each command's output, but the terminal does nothing with those marks. I want a way to step back and forth between earlier prompts. I also want to grab one command's whole output from the right-click menu without dragging over long scrollback. When the point clicked is in no command's output, that menu choice should be disabled.

The terminal window builds a context menu today with Copy, Paste, Find, a separator, New Shell and Settings. It opens that menu from the view's customContextMenuRequested signal. If the program is tracking the mouse, only Shift+click opens it. The menu forgets where it was opened, so it cannot act on what lies under the click. I will add a "Select Output" action between Paste and Find and keep a QAction pointer to it. I will also store the requested point, in view coordinates, in a menuPoint member. Before the menu shows, I enable the action only when the text view's outputAt that point is non-empty. That way the item is greyed rather than failing silently. When triggered, it calls selectOutputAt with the stored point, guarded on terminal and textView still existing, since New Shell can replace the view.

For prompt navigation, the window gets a jumpToPrompt(previous) slot that forwards to the text view. The app's Previous Prompt and Next Prompt menu actions can then reach it. The window's menu-contents test needs "Select Output" added to the expected list. The indexes of the New Shell and Settings actions that it triggers each shift up by one. A view test should check that jumping lands on a prompt and that the selected output excludes the prompt rows. It should also check that jumping past the last prompt ends at the bottom.